In the table-driven API test, the idempotency headers k1, k2 and k3 each spell out the literal "Idempotency-Key" even though a local string `idem` already holds that name. The header name should be written in one place, so the headers cannot drift apart and the declarations stay compact.

In the test EveryEndpointAndEveryRefusal, I declare `idem` as "Idempotency-Key" next to `jobs1` and `resolve`. Then, a line later, I build the k1, k2 and k3 Headers by repeating the literal "Idempotency-Key" three times. The result is two sources for one header name. If someone edits one of the three literals, or retypes it with a typo, that row quietly sends a different header. The request would then hit some other refusal path than the one the row means to test. I want the headers built from `idem` itself, which lets the anon, k1, k2 and k3 declarations fit on a single line.

Other rows probably use `idem` too, but I'd check that before assuming it. This only restructures test setup. The header name stays "Idempotency-Key" and the values stay "k1", "k2" and "k3", so each request row should send exactly what it did before, and the expected statuses and error codes should not change. No production code is affected.